The encoding benchmark compares our DICOM reading and writing with DCMTK's, but it only measures writing into a buffer in memory. That leaves out what a program actually does when it saves an object: it writes the file to disk. Whatever cost comes with opening the file, writing in pieces and closing it goes unmeasured, so we cannot tell whether our saving path keeps up with DCMTK's. I want a side-by-side case for the multiframe data set that saves it to a real file on both sides. It should be timed fairly and checked so that a broken write is reported.

Today the benchmark has read and write cases for two data sets, multiframe and elements. Reads decode from the file's bytes in memory. Writes encode an already-read data set into an output buffer allocated once and reused each iteration. Nothing touches the filesystem, so DcmObj::Write to a path, the call applications use, is never benchmarked against DCMTK's saveFile. I want a WriteFile pair for the multiframe file, since that is where the volume of bytes makes file output matter.

On our side the case is simple. FwWriteFile reads the data set once outside the loop, skipping with "read failed" if that fails, then calls c.Write(path) every iteration and skips with "write failed" on a false return. For DCMTK, the DcmtkFile helper only has a buffer Write, so I add WriteFile(path) next to it. It calls saveFile with the data set's original transfer syntax and EET_ExplicitLength, which matches the buffer variant's promise: its own syntax, explicit sequence lengths. It returns good(). Keeping DCMTK behind that helper keeps its headers out of the benchmark file.

The output needs a path that both cases share and that gets cleaned up. I use a function-local static holding a path in std::filesystem::temp_directory_path(), falling back to /tmp if that reports an error, named with the process id so concurrent runs don't collide. Its destructor removes the file at exit. Because the static is built lazily, no file is made unless a WriteFile case runs. The file is overwritten each iteration. The page cache absorbs the bytes and nothing syncs, which is intended: the benchmark measures the cost of the save call, not the disk. I note that in the header comment so nobody reads the numbers as disk throughput.

Timing needs care. The write is mostly kernel time and syscalls, and CPU time of the main thread can misrepresent that. So these two register with UseRealTime(), in milliseconds like the others. Reported throughput uses file.size() for both, the original length, so the two sides are compared on the same byte count.

Correctness checks go after the loop. For our side, the written file's size must equal the original exactly; a file_size error or a mismatch skips with "written size differs". DCMTK rewrites the meta information with its own implementation class UID and version name, so its file can differ by a few bytes. Requiring equality there would fail spuriously, so I accept anything within 256 bytes either way. The comparison is written as written + 256 < size or written > size + 256, which avoids unsigned underflow. That catches a truncated or failed save without being brittle. Element counts come from CountEntries and CountElements as in the existing cases.

Beyond the benchmark file, the DcmtkSide header gains the WriteFile declaration with a comment and includes <string>, and the source gains the definition. The benchmark needs <filesystem> and <unistd.h> for getpid. I leave the elements file without a WriteFile case for now; it is small, and syscall overhead would dominate. The skips are the test here. A run should show both cases completing without error, with our file the original's exact size and DCMTK's within the tolerance.